On the sales window, each menu item button has a small number box sitting over its corner. Today the item's name can be drawn underneath that box, so part of it is hidden. A long name can also run off the top or bottom of the button. Staff need to read every item's name in full beside its number. Long names should still show whole, in a smaller face if that is what it takes.

The item buttons on the sales window are laid out from the menu table. The name goes in each command(k) caption, and a Text(k) box lies over the button's corner. At the moment the caption is centred on the whole button, so nothing stops it from passing under that box. A long caption such as "Brazilian Keratin Smoothing Treatment Long Hair" wraps, and it can overflow the button's height. The price prompt's option buttons have the same shape of problem. I expect the fix lives in the shared button control: it would give the caption a room below the overlying box and fit the words into that room, shrinking the face down to a floor when needed. That is better than patching each window's layout, and the other tests suggest this is the direction.

For this file I only need to pin down the behaviour on the sales window. I clear tbSoup and add four items. The first is a short "Wash", then two realistic long names, then a worst case made of wide Ms and Ws. I open the window and press cmdSp. For each button I check three things. The caption is unchanged and the number box is visible. The grabbed button image has ink somewhere. There is no dark ink inside the part of the button covered by the box, and none in a three-pixel strip at the top and bottom edges.

The edge strips catch captions that have been clipped. The worst case may end at the floor size without fitting, so the edge check could be fragile for it. If it fails there, I may need to look again at the floor or at how that case is set up. The test depends on the helpers being added to text_view.h: drawn, coveredBy and inkIn. I include that header here.